The notification code and its tests do not match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and the lambda passed inline to g_timeout_add is laid out by hand. The formatter check will keep flagging these files. The files should be brought into line with no change in behaviour, so the check passes and later reviews show only real edits.

In the test file, `<expected>` comes before `<cstdlib>`, which breaks the sorted block of standard headers. The `notify` call inside the `show` helper runs past the limit. In the never-answering-service test, a lambda is passed to `g_timeout_add` between other arguments, and its layout is hand-made, not the formatter's. The notify source file beside it has the same problem: long `g_dbus_connection_call_finish`, `g_bus_get_finish`, `g_utf8_make_valid` and `g_variant_builder_add` lines. Judging by where the formatter-compatible lines wrap, the limit is probably 100 columns. I will let the formatter decide the layout and not wrap by hand, so the next run does not fight my choices. That means each argument goes on its own line when a lambda sits mid-argument list.

Nothing semantic may move. The include swap is safe because standard headers do not depend on include order. Every other edit only rewraps existing expressions without changing tokens. No new test is needed. The existing Notify tests, including the one that checks the main loop still ticks while the service holds the call, should pass unchanged, and the formatter check should report clean.